The headless game harness that tests use to boot and play the game has its own copy of the startup code, and it has drifted from the real one. It builds the engine parameters and data folders by hand. It reads the four script names from init.txt without failing when one is missing. It loads the textured font its own way and deletes it itself. It also creates fewer game objects than the game does. Tests should exercise the game's real start and shutdown, so the harness should boot and tear down the same way the game does.

Right now `Boot` does everything inline. It fills a `CGeneralParameters` with a private `Proc` window procedure, the fixed step and `UpdateStep`, then sets the mesh, texture, shader and audio paths. It opens a bare general Lua state, runs `initPath` and copies the four script globals through a local `GlobalText` helper, which turns a missing global into an empty string. After that it news a `CFont`, loads font.png, adds glyphs, binds actions, and touches `CGameField` and `CFigureGenerator`. The application's startup does the same steps differently. Its script reader logs and fails when init.txt doesn't set a name, and its object creation also runs the frame's init, the mouse pointer, the HUD and the mouse sensitivity. So a headless test can pass on a start the real game would reject, and it plays without pieces the game has.

The fix I want is to stop duplicating and call the shared steps. The game's startup is being split into reusable pieces in the game loop: reading the scripts into a state from a given init path, loading the textured font, and creating the game objects. The engine setup that the field tests and this harness both hand-roll goes into a scoped engine helper. I could tidy the local copy instead, for example by making `GlobalText` strict and adding the missing objects, but that is exactly how the drift happened. The bench session has the same copy, so it should switch to the same calls. The field test fixture should switch its engine setup to the scoped helper.

The order changes to match the game. Scripts are read first, so a bad init.txt fails before any window exists. Then the engine comes up, then the font, then the objects, then the bindings. The default `initPath` should become the game loop's own init path constant rather than a repeated literal. The include list shrinks to match: the sound, mesh, shader, texture, font and glyph headers are no longer needed here, and neither is `Proc`.

Teardown needs the most care. The old destructor deleted `g_TexturedFont` itself. The bench already notes that fonts belong to the font manager, which goes with the engine, so deleting it here risks a double free once the font comes from the shared loader. Instead I run `gameloop::Teardown(false)` first and then only null the pointer. After that I close the general state and reset the shell hooks. The explicit `DeleteGamePlay` goes away, because I expect Teardown to cover it, though that is worth a quick check.

There is an edge case in boot itself. `ASSERT_TRUE` in a void function returns early, so a boot can stop after the engine exists but before the font or the objects. The harness therefore owns the engine scope as a member and resets it in the destructor after Teardown, to drop whatever a failed boot left. I still need to confirm that the scope copes when Teardown has already destroyed the engine. If the script read fails, `m_general` may or may not be set, and the existing null check guards the close.

For tests, one case should boot with an init file that omits one of the four script names and expect `Boot` to fail. A normal boot should leave the field, figure generator, frame and HUD instances present. Several `Game` objects constructed one after another in one process should each boot cleanly, including after a failed boot, which shows the destructor leaves no singletons or font behind. The existing line-game runs should still reach `Over()` with the same seeds.